The node pool carves every node from fixed 64 KB chunks. A large program therefore ends up with a long list of small chunks. Its node memory is spread over ordinary 4 KB pages, so building it takes a page fault for every 4 KB touched. Small programs should keep their small footprint, but large ones should get fewer, bigger chunks and back them with huge pages. Freeing must still tell pool memory from other memory by address alone, on any thread. Live-node walking, slot reuse and the reset when the last node dies must keep working unchanged.

Today every chunk is exactly 64 KB and aligned to 64 KB. That alignment does a lot of work. Allocate and Free find a chunk's header by masking the low bits off a node's address. The header's starts bitmap has a fixed size, with one bit per 8-byte granule of 64 KB. A file-local map with one bit per 64 KB unit, kept in 4 GB leaves under a fixed root over 47 address bits, tells Free whether an address belongs to a pool chunk at all. Because chunks never grow, a large program keeps adding 64 KB chunks and touches fresh memory one small page at a time.

I want chunks to start at one map unit and double on each AddChunk up to 2 MB, the size of a huge page. The 2 MB chunks are aligned to 2 MB and given MADV_HUGEPAGE, so one fault covers 2 MB instead of 4 KB. That call is only advice, so I ignore its failure. Once chunks have different sizes, masking no longer finds the header, and a single bit per unit no longer says which chunk an address lies in. So I replace the private bitmap with a shared chunk map that records a chunk's whole span and returns its header for any address inside it. Free becomes a single Find, with a null result meaning the memory is not pool memory. The reuse path in Allocate also needs Find, because a slot taken from a free list no longer reveals its chunk through its address. I could keep 64 KB alignment and search back unit by unit for a header, but that costs more per free and still needs the map to reject foreign addresses.

The header has to carry its own size and a starts bitmap sized to that chunk, placed right after the fixed fields. The data offset is no longer a single constant. It depends on the chunk size, so kDataOffset goes away, in the class declaration as well, and I compute the offset from the size. Aggregate initialisation no longer zeroes the bitmap, so AddChunk must clear it explicitly before the chunk is used. A small StartBit helper on the chunk replaces the two places that each did the granule arithmetic by hand. LiveNodes walks each chunk's own word count.

On edge cases: the largest allocation stays tied to the first chunk's usable space. Every later chunk is at least that big, so a request that triggers AddChunk always fits in the new chunk. The new size is taken from the newest chunk, so after Reset keeps only the newest chunk, growth carries on from its size rather than restarting. Reset has to restore used to that kept chunk's own data offset and poison only its own span. FreeChunk removes the chunk's full byte range from the map and unpoisons its real size before freeing. The static_assert keeps the largest chunk within what the map can record. Enter can fail, and then the memory is freed and bad_alloc is thrown, as before.

Beyond this file, the chunk map module needs Enter, Find and Remove that are safe for lookups from other threads. Its unit size probably has to match the 64 KB first chunk. The header comment describing the pool should now say that chunks grow from 64 KB to 2 MB.

A test should allocate enough nodes to pass through several chunk sizes up to 2 MB. It should then check that LiveNodes returns exactly the live nodes, that Free works for nodes in every chunk including interior granules of large ones, and that Free returns false for unrelated heap memory. It should also free everything and check that the pool allocates correctly again from the retained large chunk, that reused slots land in the right chunk's bitmap, and that the maximum-size allocation still succeeds.